The I2C test page's press logic opens message boxes itself, through the view it is given, when the programmer is busy or cannot be opened. That ties the press to a dialog-capable front end: the console and JSON paths cannot choose how to report those cases, and a view that only shows text still has to implement a message box. Each output update also arrives as bare text, so a view cannot tell whether it follows opening, writing or reading. The press should only report its result and which step each output belongs to, leaving any notice to the caller, with the tests updated to match.

Today `I2cTestView` has two duties: `ShowOutput(text)` and a `MessageBox` that the press calls on its own, with the busy text when the lease or `HoldForActivity` refuses and with the open-failed text when opening returns -2. The test's `RecordingView` overrides both and records the boxes as they happen. The Qt page forwards `MessageBox` to its dialogs. I want the press to be a pure operation: it returns an `I2cPressOutcome` whose `result` tells the caller everything it needs. I will map that result to optional notice text with a small free function, `I2cNoticeText`, and let each caller decide how to show it. I prefer this to keeping a view hook that the console view turns into a no-op, because the mapping lives in one place and the console `RunOnPage` already shows its own busy box from the lease.

The view's only remaining method becomes `ShowOutput(I2cShown step, text)`. The step tag lets a console or JSON view sort its updates without parsing the localized output lines. In the test, `RecordingView` drops its `MessageBox` override and records `steps` alongside `shown`. The `Press` helper clears both. After the call, it pushes a `Box` built from `I2cNoticeText(outcome.result)` with `kCaptionNotice`, so the existing assertions on `boxes` keep their meaning. That caption probably comes from `common/dialogs.h`, so the test includes it. `TearDown` stops checking raw handles and calling `DllCloseReader` and uses `DefaultStation().CloseReader()` instead, in line with the press code giving up its own handle checks.

The tests should pin down two things. First, a first successful press reports the steps kOpened, kWritten, kRead in that order, matching the three shown texts. Second, the notice follows only from the result, for example a busy or no-programmer press still yields the same box as before. A busy press shows no output step at all. A press with no programmer still shows the open-failed line before its notice.